The state that a conversion works on is named after the window even though the command-line printer and the headless tests use it with no window at all. That name suggests it belongs to the UI. It also encourages code such as the CLI test to rebuild the conversion steps by hand instead of sharing them with the window. I want the state to read as a plain conversion concept, independent of any view. Every test that builds one should compile and behave exactly as before, so redraw, halftone and logo-text results stay pinned.

In this test file, a helper `stateFor` fills a `WindowState` from a picture, a threshold and a reverse flag, and gives it a blank `destPix` of the same size. The tests then run `redraw` against a `WindowRecorder` and compare progress, hand-over and pixels with a naive rule. Some tests build the state by hand instead. `nothingBeforeALoad` sets only threshold and reverse. `nothingForPicturesOfTwoSizes` gives it a `pix` and a `destPix` that differ in size. None of these tests care about a window. The type is simply the data that loading, redraw and logo-text creation share.

The need comes from the command-line path. The CLI test currently re-implements the pipeline itself: it opens the file, prepares it, picks an automatic threshold, redraws and creates the text, with its own settings struct. I want that test to go through the same loading sequence and the same conversion entry point the window uses. For that, the state should carry a neutral name, and the settings should become a shared type whose automatic-threshold field says what it means. I am renaming the type itself instead of adding an alias. An alias would keep the misleading window name alive in every caller, and the rename is mechanical.

The rename touches a lot. The load code (`load`, `commitLoad`) takes the state by reference. The halftone and logo-text tests have their own state helpers. The CLI test's expected-text helper and its metatype declaration change too. The prepare step is also being renamed, to `prepareForPrinter`. Field names (`pix`, `destPix`, `threshold`, `reverse`, `print`) stay as they are, so aside from the helper return type, the test bodies change only in their declarations. I still need to check the rest of the project for remaining references, for example the window class and any headers that forward-declare the old name.

Edge cases worth keeping: a default-constructed state still means "nothing loaded", and redraw must leave the view untouched in that case. A state holding pictures of two sizes must still be refused. Writing in place into `destPix` must keep the same buffer. The existing assertions already pin all of this, along with progress history and the naive-rule match. So the tests must keep passing unmodified apart from the type name, which shows the rename changed nothing in behaviour.